The KOP20, KOP21 and KOP22 editor pages are disabled in the editor page registry, so users cannot open or edit these modules. They should be available like the KOP30 and KOP31 pages, with test coverage confirming each page reads and writes its service pins correctly.

The editor page list holds entries for tsKOP20, tsKOP21 and tsKOP22, but they are commented out and their frame headers are not included. Those modules therefore get no editor page. I'll include FrameKOB20, FrameKOB21 and FrameKOB22 and enable the three entries in their existing positions, which keeps the list order unchanged. This is better than adding new entries elsewhere, which could shift the ordering that other code might rely on. The KOP50 entry stays disabled for now.

The parameterised EditorPagesBus suite already covers pages through ServicePinCase. I'll add one case per new page with a known device serial, the same {0xF000, 11} register setup, the frame name, and one control whose value should match. For KOP21 that is cbFuncPin12_Special at 7 (Remote Input 2). For KOP20 it is cbFuncPin13_Special at 5 (Remote Input 0). For KOP22 it is cbb20eMode at 2 (mode 20E2). I still need to confirm that the frame names FrameKOB211, FrameKOB201 and FrameKOB221 match the registry strings exactly, because that lookup is what the test exercises.